When a single JPEG export cannot write its file, for example because the target folder does not exist, the user should get a clear "Couldn't write jpeg" message and the document must not be left busy. Today only the export-all failure path is checked.

The export-all failure test already drives ExportAllImages into "/nonexistent-dir/", checks that it returns 3, that the host asks "Error exporting as Jpg/nonexistent-dir/a2.jpg", that no success message appears, and that doc.busy ends up false. The direct JPEG writer is never exercised on a failed write. That leaves its return code, its user-facing message and its cleanup unpinned, so a regression could leave the document stuck busy or fail silently. I still need to read ExportJpeg to confirm that it reports the failure through the host and clears busy on that path, and fix it if it does not.

I'll extend the existing test rather than add a new one, because it already has the host, the document and the unwritable path set up. It needs the io/Jpeg.h include. I'll call ExportJpeg with a tiny 2×2 TrueColourBuffer, the same bad path and true as the last argument, whose meaning I should confirm. The test should expect a return of 1 and "Couldn't write jpeg" as the latest host message. I'll put this check before the final busy assertion, so one check covers both export paths.